On a busy machine, a window that opens for the first time sometimes ends up framed by the window manager at a size it had only for a moment. Its frame then does not fit its final client area. The placement tests either misread such a window or flake, and a test that closes a tool window can trip over a widget that has already been deleted. A window should get its native window at the size it is shown at. The tests should check that this holds, wait out frames that are still changing size, and stop touching windows that have gone.

Today `settledFrame` treats a frame as settled once it stops changing over consecutive rounds, is not equal to the client geometry, and contains it. That is not enough on a loaded machine. If the window was resized between Qt making its native window and showing it, the window system can still hold the first size when the window is mapped. The window manager frames it at that size, and for a while the frame is stable but wrong. The test takes that stale frame as final and then judges placement and overlap against it.

The real fix belongs in the showing code: a window shown for the first time should be laid out before Qt makes its native window, so the native window starts at the size it will show at. The tests need to pin that down directly, not only infer it from frames. I'll add a small event filter on `qApp`. It records each top-level window's size at `QEvent::WinIdChange`, which is when the native window is made, and at `QEvent::Show`. Because it uses `emplace`, only the first of each is kept. In the shared check, if both sizes are known, they must be equal, and a mismatch is reported as the native window having been made at another size than it was shown at. This catches the cause itself, even on a fast machine where the window manager would have hidden it.

`settledFrame` also has to stop accepting a frame that belongs to the size being left. I'll only count a stable round when the frame's width matches `expectedFrame(w).width()`, meaning the client width plus the counted margins. I compare only the width, because a fixed-size window has no grip at its bottom, so its height can legitimately differ. If the width never matches, the wait should not hang. Once the loop counter `i` reaches 200, the width condition is dropped and the frame is taken as it is.

The filter has to be installed in both fixtures. `OneScreenEmulated::SetUp` does its own setup rather than calling the base one, so it needs its own `installEventFilter(&made)`. The filter is a fixture member and is destroyed with the fixture. Qt probably drops a destroyed filter by itself, but that is worth confirming. Keying the maps by widget pointer could in principle confuse a deleted window with a new one at the same address. Within one test that seems unlikely enough to accept.

`AfterTheEmulatorIsShownAgain` needs two adjustments. It now records and compares `settledFrame(w)` rather than the raw `frameGeometry()`, so both snapshots are taken once frames are final. But waiting for a frame runs events, and the memory window closed just before can be deleted during those events. I'll gather the top-level widgets into `QPointer<QWidget>` guards and skip any that became null or invisible before reading their titles and frames.

The tests should then pin down three things. Every window's native window is made at its shown size. Each window's settled frame lies within the available screen area. After the emulator is closed and shown again, every surviving window keeps its settled frame. The placement code itself changes alongside this: its header comment will state that a first-shown window is laid out before its native window is made, and the filter's check is what will keep that true.